When the connection timeout is set and the server at the other end never answers, the usual result is a clean "server did not answer in N s" failure. On a heavily loaded machine, though, the waiting thread may not wake at its deadline. The client library's own time-out, which currently fires at the same moment, then gets in first, and the library words it as the server refusing the connection. Users then see a misleading refusal. The failure should always be reported as the server not answering.

Today ParamBlock passes Params.ConnectTimeout straight into isc_dpb_connect_timeout. The client library therefore gives up at the same moment as our own deadline, while Connect waits on a separate thread. If the machine is busy, the thread may be woken late. By then the attempt has completed with the library's own time-out. Because attempt->done is true, we call RaiseConnectFailure with the library's status, and that status says isc_connect_reject, a refusal. The user gets told the server refused when it actually stayed silent.

I want two things. First, the library's limit should be a little later than ours, a couple of seconds of slack, so that ours normally wins. The library still ends the thread soon after, which keeps the socket and program exit from being held up. Second, slack alone cannot promise ordering under load, so Connect needs to note when it started. If the attempt fails with a connect-reject and at least ConnectTimeout seconds have passed, I report it through the "not answered" path: a null status with the timed-out flag. A genuine refusal arrives well before the deadline and is still reported as a refusal. The check only applies when a server is given and a timeout is set, matching when the thread path is used.

To test this, the late wake-up has to be reproducible. The plan is to route the waiting call through an installable waiter that can be swapped in tests. One override sleeps 3.5 s on the calling thread only, while the attempt thread runs on time. Against a peer that never answers, with a 1 s timeout, the test expects the reason to start with "O servidor 127.0.0.3:<port> não respondeu em 1 s.". It must restore the previous waiter afterwards.